The grouped report always shows its aggregate column unformatted, and only the classification feature can run such a report. New receivables and payables analyses sum money, so their totals should display with a money picture. Any grouped report should be runnable, not only the classification one.

Today GroupedReport::columns() lists the shown fields with their formats and then appends the aggregate column with an empty QString() format. That works for COUNT(*), which is a whole number. It does not work for a sum of money, which should show as something like "#,##0.00". The runner, ClassificationStore::run, belongs to the classification code, although all it does is read report.statement() through Store::read. The receivables and payables analyses will need exactly the same runner.

I'll give GroupedReport an aggregateFormat string. It is empty by default, so existing count reports keep an unformatted aggregate, and columns() passes it through. I'll move run into a GroupedReportStore next to FormatPattern and keep ClassificationStore as an alias so its callers still compile. This is better than copying the store per analysis. A test should check that columns() still ends with the aggregate and carries the format it was given, and that it stays empty when no format is set.